The button keeps menu items from replaced menus alive only to remember which line was selected. That is fragile and leaves orphaned items behind. The selected line should be remembered by its position, so quit still stores the right line. Delete must still remove only the line checked in the current menu.

Today `menuCurrentItem` is a `QPointer<QAction>`. When `buildMenu` or `refillMenu` drops the menu, or trims the entries that hold it, the current item is reparented to the button. This keeps its tag readable at quit. `setMenuCurrentItem` deletes the kept item later. `updateMenu` and `getFolderItem` mark a stale selection by calling `setData(-1)` on it. `deleteMenuItem` must then check the parent menu, the checked state and that the data is numeric. I'll store only the line index, as `std::optional<int>`: empty means nothing was chosen yet, and -1 means the lines or the file changed. The shown item can be derived from the index, because entry items come first in the menu, in order. That is `shownCurrentItem`.

A new `forgetSelection` replaces the `setData(-1)` calls. Unlike the old code, it also clears the check mark in the shown menu. It sets -1 only when an index exists, so `Event_Close` still skips writing when nothing was ever chosen. `shownCurrentItem` bounds the index by `menuEntryCount` and dereferences `entryMenu`. Since `deleteMenuItem` drops its `!entryMenu` test, I need to confirm the menu exists whenever `menuEntryCount` is positive. Tests should cover three things: a refill that shrinks past the selection still saves that index at quit; delete after `updateMenu` removes nothing; switching files stores -1.